When a logger writes one data group per bus and loses power, every group's data can be left unfinalized, not only the last one. Repair now needs to count records in a data group whose data are followed by other blocks of the file. The record counting handles that badly. It treats zeros behind the records as padding or power-loss damage, even though they are only the alignment zeros in front of the next block. It also misses a block header that begins a few aligned bytes after the last whole record. Such groups should end cleanly at their last whole record, with no damage reported.

`Dg4Block::CountRecords` frames the record stream with a `CountingSink`. That sink is given `bytes.nonzero_end`, the point past which the stream holds only zeros, and it uses this to tell trailing padding from records. After framing, a chain of branches decides where to cut. One branch catches an unknown record id found exactly where a block header begins (`sink.Offset() == header_from`). Another cuts zeros after the last whole record when no later block follows. The `TornByPowerLoss` branch reports a record torn at the end of the file. All of these assume the stream runs to where the file ended when power failed.

That assumption breaks once every data group is repaired from where its blocks lie among all the blocks of the file. A DT whose length is still 24 ends where the next block begins. Writers start each block at a multiple of 8, so up to 7 zeros can sit between the last record and the next header. With the exact-equality test, a header that begins after those zeros is not recognised. The zeros themselves get read as padding, or as a truncated record from power loss. Neither is true for a stream that the file continues behind.

I plan to give `CountRecords` a `closed` flag, which the caller sets when the file goes on behind the stream. When it is set, the sink gets `std::numeric_limits<uint64_t>::max()` instead of `nonzero_end`, so zeros are never taken for padding there. I could have adjusted `nonzero_end` itself, but that value is shared with the open case, where padding detection is still right.

The header case gets wider for both open and closed streams. It now accepts a `sink.Offset()` at or before `header_from` when the gap is under `kAlignment` (8) bytes and every byte in that gap is zero. To check the gap, I am turning `ZeroInStream` into `ZerosInStream`, which takes a count. A count of 0 returns true, a count above 8 returns false, and the bytes are read into a fixed array. The existing one-byte check before `DropLast` becomes a call with count 1, so its behaviour stays the same.

There is a new branch for closed streams only. It applies to a truncated record or an unknown id when the remaining readable bytes are fewer than 8, the offset is at or past `nonzero_end`, and `LaterBlockFollows` finds no later block. In that case it cuts the alignment zeros quietly. The old zeros-cut branch and the power-loss branch get `!closed`, so a closed stream never reports torn records. The unsigned subtraction `header_from - sink.Offset()` is only evaluated after the `<=` check, so it cannot wrap.

Every caller of `CountRecords` has to pass the new argument. The finalization in `Hd4Block`, which now walks every data group, has to decide for each group whether a later block follows its data, and that logic still needs a look to confirm it sets `closed` correctly. Tests should cover these cases:
- A closed group whose records are followed by 1 to 7 zeros and then a header: it is cut at the last record with no damage.
- A nonzero byte inside that gap: the header case does not apply.
- A gap of 8 or more bytes: not treated as alignment.
- A closed stream ending in a partial record: the power-loss damage is not reported.
- An open stream: it still gets padding and power-loss detection as before.